In this GUI test file, the opening comment lists the cases in a fixed order: the save and behaviour checks first, including the plantilla item manager asking before it takes an item from its holder, then the letter of appointment's save, then the keyboard-only checks. The test for replacing an item's holder does not sit where that comment puts it. It is further down, among the keyboard tests for Tab and Esc. Please move it so the file follows its own description. Nothing the tests check should change. The point is that a reader can find each case where the header says it is.

The file opens with a comment describing its cases in two groups. The first group covers saves and behaviour: the notice list, the level grid, the plantilla item manager's assignment of an employee (asking before it takes an item from its holder), and the letter of appointment's save. The second group, "By keys alone", covers where each window opens, Tab from the grids to the buttons, and Esc. The test replacingAnItemsHolderAsksFirst belongs to the first group. It sits after the build-position keyboard test that ends with escapeAsksTwice and Windows::Unload<frmBuildPosition>(), which puts it among the keyboard cases. A reader who trusts the header looks in the wrong place.

I will move the whole slot up, unchanged, so it follows the earlier behaviour test that ends with objTabulon.reset() and comes before levelGridTabAndEscape. I will not edit its body. It seeds ADMIN rights, adds 000279 SANTOS to company C1, saves item 9001 page 1 with 000182 as occupant, and scopes the employee list to C1. It then picks 000279 through cmdChangeEmployee and expects the Yes/No question naming both people. On No, 000182 still holds the item, 000279 has none, and the pick stays in txtEmpnum. On Yes, the item moves and the success message appears. A second save with txtPage set to 7 asks nothing. All of that stays as it is, so the move cannot change what is verified.

I could also rewrite the header to match where the test sits now. That is the wrong way round. The header groups the cases by kind, and the keyboard block should hold only keyboard cases. Moving the test keeps the description honest and keeps the groups clean.

QtTest runs private slots in the order they are declared, so this move changes the run order. The test builds its own TestDatabase and resets objTabulon and the company-scope source at the end. It also sets LoggedEmployeeCode to "ADMIN" and never restores it. If a QVERIFY or QCOMPARE fails partway, the slot returns before SetCompanyScopeSource({}) runs, and the C1 scope stays in place for whatever runs next. After the move, the next slot is levelGridTabAndEscape instead of the test that follows the keyboard block. I need to check whether the level grid test, or anything after it, depends on the default scope source or on LoggedEmployeeCode. In a passing run the cleanup runs and nothing should differ.

While I am here, I will tidy two small things in the same file. I will rewrap the header line so "to the buttons" stays on one line, and I will regroup the QPushButton, QLabel and QGroupBox includes next to QLineEdit with the other widget headers. Neither affects the build. Include order among Qt headers does not matter, and the comment is only prose.

No new test is needed, because this is a reorganisation. The check is that the suite still passes with replacingAnItemsHolderAsksFirst running earlier, and that each slot still runs exactly once: the body must appear only once, with no leftover copy at the old spot. The keyboard block should then end with the build-position test, followed directly by the multi-company list test.